Several plugin test suites each keep their own copy of the helper that turns "@/" in a hostile-case table's text into the case's working folder, and one copy has a different name. There should be one shared, tested version that every suite uses.

The cohortlag hostile tests define a local inFolder that replaces each "@/" in a case's text with the working folder dir. The leadlag tests have the same body, and another suite has it again as expandFolder. The loop steps on from at + dir.size() after each replace. That matters because the replace swaps only the "@" for dir and keeps the "/". So "@/" inside dir itself is never rescanned, and adjacent markers still each get replaced. Three copies can drift apart, and none of them is tested on its own.

I'll put a single inline inFolder in testsupport, next to contains. Then I'll delete the local copies and pull the shared one in with a using declaration, switching the expandFolder call site too. The shared helper gets its own test. It should pin down repeated markers, back-to-back "@/@/", a dir that holds "@/", a lone "@" or "/" left as is, and empty text.